Formatting cells (bold, italic, underline, text color, background color) and changing alignment cannot be undone from the Edit menu. These changes should become undoable, each as one step with a readable name in the Edit menu, the same way typing and table-size changes are.

Right now StyleController::apply sets the cell property on target.grid and calls document_.markChanged() only when target.dataGrid is true. align() calls fa_->setCell for Alignment on the data grid target. Nothing opens a history step around either call. Other parts of the document now record steps, such as RowColControl wrapping setRows and setCols in document_.step("Table Size"), so the formatting calls should do the same. I hold a scoped step from document_.step(name) across the setCell call. In apply the name comes from the property: "Bold", "Italic", "Underline", "Text Color", and "Background Color" for everything else. In align the name is "Alignment".

One edge case needs care. The step opens before the setCell call whether or not target.dataGrid is set. The comment records that only the data grid's cells belong to the document. I still need to confirm that a step with no recorded grid change leaves no empty entry in the Edit menu. The name mapping only checks four properties, so any other property passed to apply, such as one beyond the five listed, would be named "Background Color". I should check which properties actually reach apply. A test should apply Bold to a range, then undo it, and check both that the cells revert and that the Edit menu names the step "Bold". Alignment should get the same check. A test should also confirm that formatting a non-data grid adds no undo entry.